The window front end misreports several run outcomes. When the dongle cannot be opened, the status label stays "Connected" with an OK status code after the box is closed. A gamepad that never got its Begin Download is not marked as failed. Window runs write no tool version or operator into the shared history; the operator should come from the Q7_OPERATOR environment variable. A history file locked by another program holds up the end of the run and the closing of the window. A close question asked while the dongle was being written stays up after writing stops. All of these should be fixed.

Today `RunUpgrade` handles a dongle it could not open by showing the cannot-open box and returning. It never touches the status, so the label keeps "Connected" and `g_nStatus` keeps STATUS_OK. For the gamepad variant, a failed Begin Download only clears `g_bBeginSent`, and again nothing says FAIL. Apart from the upgrade path's own result, the refusal path is the only one that sets STATUS_FAIL and the FAIL text, and it does so inline. I'll move that pair into a small `ShowFail` helper that sets the code before the label, so the repaint picks up the red colour, and call it from all three places. On the cannot-open path I only call it when `ShowBox` returns true. A false return probably means the box was cut short by the window closing, and then the labels may be on their way out. The read-version-only path stays as it is.

The history records from the window have no tool version or operator, which makes them weaker than the command line's records. The command line takes the operator from `--operator`, and the window has no such option. So in the constructor I'll read `Q7_OPERATOR` with `getenv`, use an empty string when it is unset, and pass it to the history together with `TEXT_TOOL_VERSION` through `SetStamp`. That needs `<cstdlib>`. The host is presumably filled in by the history itself. I'll still have a test assert that it is non-empty.

`RecordRun` currently calls `m_history.Record` on the worker thread. If another program holds the history file locked, the worker blocks there. That delays the run's end, and because `Shutdown` joins every worker, it also stops the window from closing. I'll hand the record off with `RecordLater`, moving it in, so the recorder writes it on its own thread. In `Shutdown` I'll call `m_history.Cancel()` after `m_downloader.Stop()` and before the worker joins. A write in progress then gives up and stays in the spool for the next write, and the joins no longer wait on it. Tests that read the history right after a run now race the recorder. `DrainHistory` in the header, which waits on `Drain` with a limit, lets them wait for written-or-spooled state first. The window test that queries runs after two RunEnd events needs that call.

The close question is only asked while the dongle is being written. Once `Download` returns, a new close would ask nothing, but a question already on screen would linger. I'll reset `m_bWroteThisRun` before `Download`. The run observer sets it when the stage reaches `RunStage::Downloading`, which is presumably on the same worker thread. After `Download`, if the flag is set, I'll call `m_view.DismissCloseQuestion()`. I'm using the flag rather than dismissing after every run so that a run that never wrote, and could not have raised the question, does not poke the view. The dismissal has to come after `Download` returns, because only then is `Writing()` false. Dismissing earlier would leave a state where a fresh close still asks. The view interface and its implementations need `DismissCloseQuestion`.

Edge cases: a run that reaches Downloading but then fails or is refused still dismisses the question, and that is right because writing has ended either way. On the cannot-open path the flag is never touched, because we return before the reset, and no dismissal happens there.

For tests, the outcome table should record how many dismissals each case expects. Using the fake view's dismiss hook, it should also check that `AsksBeforeClosing()` is already false at the moment of each dismissal. The same table should set `Q7_OPERATOR` under an env guard and check the operator, the tool version and a non-empty host in the record. The no-device window test should expect "Connected" while the box is up and FAIL in the fail colour after Ok is clicked. The gamepad test should expect red FAIL after an arrival that sends no Begin Download.